A log search can be answered in two ways: from the rows the search index finds for its words, or, when those words are common, by walking the view newest first and keeping the rows that match. The two ways do not obviously agree on what matches. A word may be found mid-word one way and only at a word start the other. The walking way is also never exercised by tests, because the point where it takes over is a hidden fixed number. Both ways should give identical rows and counts, and tests should be able to force either one.

Today the choice between the two answers rests on a constant in an anonymous namespace, 5000 records. The fixtures in the view and search tests index only a handful of records, so every search in them is answered from the search index's rows and the walking path runs unchecked. The walking path matches against kSearchedText, which upper-cases the joined app, path, host name and address. It probably tests that text as a plain substring. If so, it would find "eird" inside "weird", which the index, knowing only words and word starts, never can. A search that crosses the limit would then quietly change meaning.

I want a single definition of a match that both paths share. The documented rule is that a search word must start one of the words of the program's name or path, the host or the address, with ASCII case ignored. The index knows words and not every part of them. A search word that itself begins with a byte that is not a word byte, such as "/plain" or a dot or a quote, cannot be found at a word start in the index's terms, so it may match anywhere. I put that rule in one C++ predicate, HoldsAtWordStart, and register it with SQLite as a function the walking query calls. I drop the upper() from kSearchedText, since the predicate folds case itself. Writing the rule with LIKE or instr patterns is the alternative. I reject it because expressing "at a word start" in SQL means a tangle of patterns, and the rule would end up living in two places again.

Then the limit has to be settable. LogQuery takes a drive limit in its constructor, defaulting to a public kDriveLimit. A test passes 0 to make every search walk. I raise the default to 50000, because the walking path now keeps only matching rows and soon fills a page, and the header comment gets rewritten to say so. The search field's comment in LogSelection should mention that a word starting with a dot or a quote may be anywhere.

The query text sent to the index needs care too. A search's quotes, operators, column names and "*" must stay literal. Each term therefore goes in as a quoted phrase with inner quotes doubled. The index is asked for the longest word piece of each search word, whole or as a prefix when it is the last piece. The predicate then confirms the real match, so the index only narrows the rows and never decides them.

Edge cases to keep in mind: a search word with no word bytes at all; an empty search word, which the predicate treats as holding anywhere; NULL text values from SQLite, which it reads as empty; and a port search, which stays whole-number equality on the shown port.

The tests should run each existing case under both the default limit and 0, and expect identical pages, counts and page-by-page walks. In the view test that means two LogQuery objects over the same reader, with the name marked "walking" on failure. The search test gets three new cases. "eird" must find nothing, because it is not at a word start. "/plain" finds only record 6, because it may be anywhere. "RUN" must return all seven records, newest first, under both limits.